The monster text editor repeats the same row handling in several places: selecting a monster, accepting an edit, cancelling, restoring saved text, and checking whether typed text differs. Each one checks on its own that the grid row lies between 1 and MonsterCount and then converts it to an index into Monsters. Five copies of that conversion can drift apart and invite off-by-one mistakes. The row-to-record lookup should live in one place, and user-visible behaviour must stay exactly the same, including doing nothing when no valid row is selected.

Right now every Editor handler that touches a monster record does its own bounds check. SelectMonster returns early unless row is between 1 and MonsterCount, then reads Monsters[row - 1]. Accept, Cancel, Restore and TypedTextDiffers each fetch view_.CurrentRow() and repeat the same two comparisons before indexing with row - 1. Cancel and TypedTextDiffers even write Monsters[row - 1] twice. The logic is correct, but the 1-based to 0-based conversion appears in five places. Any change to how rows map to records, such as a header row or filtering, would have to be made in each of them.

I want a single helper, RecordAtRow(row), that returns a pointer to the matching MonsterRecord, or null when the row is out of range. A pointer fits here better than a reference plus a separate validity check. Callers can then write "if (auto* m = RecordAtRow(...))" or return early on null, which keeps each handler short and makes the "no valid row" path explicit. Accept writes to the record, so it needs a mutable pointer. The other handlers only read. TypedTextDiffers is a const member, so the helper needs a version that can be called from a const context and returns a const pointer. It probably needs a const/non-const pair, or else a single const member that returns a mutable pointer if Monsters is global storage. I still need to look at where Monsters and MonsterCount live before I decide. The helper itself must keep the exact bounds: row below 1 or above MonsterCount gives null, and otherwise it returns Monsters[row - 1].

Ordering matters in a few places. In Accept, view_.SetEditMode(false) currently runs before the current row is read, and I keep it that way by calling RecordAtRow(view_.CurrentRow()) only after leaving edit mode. In TypedTextDiffers, the lookup now happens before the IsEditMode check rather than being combined with it. That is harmless as long as RecordAtRow only reads, and the function still returns false when not in edit mode or when the row is invalid. Cancel still leaves edit mode and refocuses the grid even when no record is found. Restore and SelectMonster still do nothing in that case.

The main edge cases are the boundary rows. Row 0, which is probably the grid header or "no selection", and row MonsterCount + 1 must both yield null. Row 1 and row MonsterCount must map to the first and last records. If MonsterCount can be 0, every row must produce null.

Apart from adding the helper's declaration and definition to the Editor class, nothing else should need to change. Other parts of this file, or other files, may have their own copies of the same check. Those are worth searching for so they can use the helper too.

A test should drive these handlers through a fake view. With the current row at 0 and at MonsterCount + 1, it should check that no pane text is set and that TypedTextDiffers returns false. At rows 1 and MonsterCount, it should check that the right record's texts reach the panes and that Accept writes the Russian male and female texts into that record. Restore should show the saved texts without modifying the record.